When an environment asks for confirmation before sending and the user declines, nothing goes out. The status line still shows the previous exchange, though, and the panes may already show the request, so it looks as if the request was sent. The status line should say plainly that the request was not sent, naming the path and the environment. Separately, the environment selector should read "nenhum" until an environment is chosen, so it is clear that the fields above are used as they stand.

Today beforeSending asks through dialogs().confirmOrOptOut with the text "Enviar para %1: %2?". If the user says no, it throws kit::ActionDeclined and does nothing else. The panes may already hold the request, and the exchange status line keeps whatever it showed last. A declined send is easy to mistake for a real one. The opt-out branch records m_current in m_notAsked only after the confirmation passes, and that stays as it is. I will wrap the decline in a block that emits an outcome on statusAnnouncements() before the throw. The message is "Não enviado: %1 não foi confirmado para %2.", with the path and m_current, and the flag is set to true. I assume that flag marks it as a failure, which I need to confirm where outcome is declared. This means including the exchange-status widget header.

Sending the announcement here, before the throw, is simpler than teaching every caller that catches ActionDeclined to update the label. Only this spot has both the path and the environment name at hand. The test in the production-environment scenario should check that the lb_Troca label reads "Não enviado: TConexaoAPI/Sobre não foi confirmado para Produção." after the decline. It should also check that the following accepted action still goes through. Separately, the combo box gets the placeholder "nenhum", so an unselected state reads as "use the fields as they are".